Large batched updates use more memory and time than they should. Inside an update scope, every change records an undo entry, and each entry carries a full copy of a line even when the change is an insert, a new section or an erased section that never needs one. With tens of thousands of writes in one scope, most of that memory is empty lines. I want the undo record to cost only what rollback actually needs. An update that fails halfway must still restore changed values, bring back deleted keys and drop sections it created, exactly as it does today.

Today the `Undo` struct holds a `Line old` next to its kind, section and line index. `Journal` appends `Undo{Kind, Section, LineIndex, Old ? *Old : Line()}`, so every entry, including `InsertLine`, `AppendSection` and `EraseSection`, builds and stores a `Line`. Only `SetLine` and `RemoveLine` ever read `u.old` in `UndoTo`. In a scope with many inserts, the journal grows by a whole default `Line` per entry. `WriteString` also copies `l` into `sec.lines` where it could move it.

I'll drop the field and keep the old lines in a second list, `m_journalLines`, which gets a line only when `Old` is non-null. Rollback undoes entries newest first, so `UndoTo` can pair each `SetLine` or `RemoveLine` with `m_journalLines.takeLast()`. A nested mark's entries are always newer than the outer ones, so undoing to an inner journal size uses exactly the lines that scope added. This only holds if callers pass `Old` only for those two kinds, so I still need to check every `Journal` call. A stray `Old` on another kind would put the pairing out of step. Both lists have to be cleared together: in `EndUpdate` when the depth reaches zero, and in `RollBackUpdate` when depth is zero. A separate list keeps `Undo` small and trivially copyable. Making `old` optional or heap-allocated per entry would still cost an allocation or extra size on each entry. In `WriteString` I'll update `keyIndex` first, which uses `Ident` and `at`, and then move `l` into `sec.lines`.

The existing halfway-failure test only erases and rewrites one section, so it never exercises `SetLine` or `RemoveLine` rollback. I'll add a `Kept` section with two keys, and inside the scope change one, delete the other and create a `New` section. After the rollback, both old values must read back and `New` must not exist. The two extra setup writes raise the expected `RewriteCount` from 2 to 4. I'll also let the benchmarks run longer, so that the first round's fresh memory doesn't dominate the larger size.